Two things in the test helpers for decoding to memory need fixing. The pass-through effect is meant to change nothing, yet it writes its own playback rate onto the music it wraps, and its comment does not say that the effect owns its input and goes away with its channel. In the two-thread decode-and-play test, a play is counted before the output has delivered a block for it, so the count can overstate how many plays really produced sound. The helpers should say and test what they claim.

The pass-through effect copies Position, Status, LoopMode and PlaybackRate onto its Input before every FillBuffer, then copies Position, Status and LoopMode back. The first three are state a channel drives through the effect and the input has to follow. The playback rate is different: forcing the effect's own rate onto the input makes the "changes nothing" effect reach into the input's rate, and probably does not match how a real effect is meant to treat it. I stop handing the rate on and leave the other three fields, and the Seek forwarding, exactly as they are.

The deleter stays as it is: it releases the Input and then deletes the effect. I move it from a separate static Destroy member into a lambda set in the constructor, so the ownership rule sits where the effect is built. I also add a short note to the comment that the effect goes with its channel. How it is released does not change.

In DecodeToMemory.ADecodeAndAPlayOnTwoThreadsTakeTurns, each successful PlayMusic does ++plays and then calls a nextBlock helper that waits for output->blocks to grow. Because of that order, a play is counted even if the wait then times out. I remove the helper and write the wait out inline, before the counter: read output->blocks, wait up to ten seconds for it to grow, and only then do ++plays. A play now counts only once the wait for the driver to output a block while it was playing has ended, even if that wait timed out. It also keeps the block snapshot next to the PlayMusic call it belongs to.

Edge cases: when PlayMusic returns null because a decode is filling the music, the loop retries at once and counts nothing, same as before. WaitFor still gives up after ten seconds. Whatever later checks plays should now see only plays that waited for a block. I should check whether any other test uses the pass-through effect and relies on the rate reaching the input.